The submission history finds a product only by its current name, and a rename moves the identity to the new name at once. If the catalogue rename is never saved, the old name no longer finds its own history, and the next fill under that name starts a fresh product. Every name a product has had should keep leading to the same history. Fills with empty fields, such as no browser name or no version, should still be recorded. The sites a product was filled into should also be exportable as CSV, with a one-line summary of how many sites still have an older version.

Right now the products table holds a single UNIQUE name per product. productId looks a product up with "WHERE name = ?", sites joins fills to products and filters on products.name, and renameProduct is one UPDATE that overwrites the name unless the new name already exists. This breaks because the main window calls renameProduct from the session's renamed handler, before anyone knows whether the catalogue is saved. If the user then discards the rename, the catalogue still says the old name, but the database only knows the new one. The next fill under the old name creates a second identity, and the history seems to vanish.

The fix I want is to keep every name a product has had. A product_names table maps each name (as PRIMARY KEY) to a product id. products.name stops being UNIQUE and only records the name the product has now. productId and sites both resolve names through product_names, so an old name and a new name lead to the same id. I considered keeping the name on products and adding a "previous_name" column, but that holds only one step back. A rename chain, or a rename that is undone and redone, would lose track. A separate table that only grows is simpler to reason about. I am changing the first migration step in place rather than adding a new step. That only works if no database with the old schema exists anywhere, which I still need to check.

A new product now takes two inserts, one into products and one alias row. A rename becomes several statements, so it runs in a transaction. First I check whether the new name is already taken (productId with create false). Only if it is free do I look up the old name's product. If the new name has a history of its own, the two stay apart, as before, and nothing is written. Any lookup error, or a failure of the alias insert or the products update, rolls back and leaves m_lastError set. A failed commit also rolls back. Renaming a name the log has never seen commits an empty transaction and returns true. That matches the old UPDATE, which touched no rows in that case.

A separate issue is null strings. Qt binds a null QString as SQL NULL, and products.name is NOT NULL. A fill without a browser name, where the browser hook returns QString(), or a page without a title, would fail or store NULL instead of empty text. I'll add a small helper that turns a null string into an empty one. Every text bind in productId, record, sites and renameProduct, except the identity and the timestamps, goes through it, so the columns hold text whether it is empty or not.

For the submissions window there are two free functions, declared in the header. One builds CSV from the sites: UTF-8, a header line, CRLF line endings, and cells quoted only when they contain a comma, quote, CR or LF, with embedded quotes doubled. Dates are ISO 8601 in UTC, and the outdated flag becomes "yes" or "no". The other writes a one-line summary. It has a message for no sites, uses the singular "1 site", and picks "has" or "have" by the count of older sites. The header comment about renames needs updating to match.

Tests should pin down several things. After renaming A to B, both A and B return the same id and the same sites. A rename onto a name that already has its own history changes nothing. A failure partway through a rename leaves no half-written alias. A fill with empty version, browser and title records successfully. On the CSV side, tests should cover quoting of commas, quotes and newlines, plus the summary's singular and plural forms and the empty case.